When a frame shows pictures that were rasterised at another zoom, the window can freeze. This happens most when many such pictures are laid while the cores are busy building new rasters. Only the stage's zoom layer guards against this today, and it does so in its own coordinates, so on scaled or high-DPI painters the guard no longer works. Every scaled draw of another zoom's raster should stay on the painting thread, whatever the painter's scale or clip. The result must match, pixel for pixel, a single plain scaled draw.

Right now `blitRaster` draws another zoom's raster with one smooth `drawImage` into the scaled target. Only `StageZoomLayer::lay` works around Qt's behaviour. It clips the draw into bands of `BAND_ROWS` rows, but those rows are in the painter's logical coordinates. It also bounds them by the device's width and height without `devicePixelRatio`. Under a painter scale of 2, a 64-row logical band covers 128 device rows. That is above the roughly one-and-a-half-band limit past which Qt hands the span fill to its pool and waits for it, so the workaround silently fails. With fractional scales, the logical band edges probably fall between device rows as well. Every other caller that lays many scaled pictures gets no banding at all.

So I am moving the banding into `blitRaster` itself and working in device rows. I map the target through `deviceTransform()` and cut it to the device's pixel size (including the pixel ratio) and to the clip's bounding rect. If what is left fits in one and a half bands, I draw it whole. Otherwise I clip to each band of whole device rows, mapped back through the inverse transform, and draw the image once per band. The band size becomes a shared constant in the header, next to `blitRaster`. `StageZoomLayer` then just calls `blitRaster`, and its `BAND_ROWS` and `QPaintDevice` include go away. The unscaled path is left as it is. When the transform rotates or shears, band rects would not map back to rectangles, so I fall back to a single draw.

The risk is seams: a see-through row laid twice would darken, and a missed row would leave a gap. The test should compare banded output against one plain scaled draw for several cases. These are a fractional zoom ratio, a painter scale of 2, a scale of 1.5, and a clip with odd edges, all using a translucent picture tall enough to need several bands.